Several sources around coordinate-notation move parsing and its tests do not match what the project's formatter produces. Some lines are wrapped early and one test assertion runs past the line width. The code should be laid out consistently so that later formatter runs do not add unrelated churn to diffs. Behaviour must not change.

Three spots are wrapped more tightly than the line width allows, probably 100 columns. These are the conditional in take_move that picks between parse_coord_move and parse_move, the condition in coord_move_length, and the log_msg call in parse_coord_move. The CoordMoveLength case table has its own packing. One EXPECT_EQ in the FindCoordMove test, which compares against the "illegal move" output, is too long on one line. Together these look like a mix of hand edits and an older formatter setting. I will rerun the formatter over the affected files rather than fix each line by hand, so the result matches exactly what the tool emits and stays stable on later runs.

Nothing semantic should move. The ternary still picks parse_coord_move for tok_coord_move and passes the same arguments otherwise. The length checks, the message format and its arguments stay as they are, and so do the test cases and the expected strings. The existing tests are what should pin this down. They still need to pass as they are, including the exact "f.pgn(7): illegal move \"2. e2e5\"\n" output followed by the board picture. Other files in the project may need the same reformatting, which still needs a look.